The GUI-share benchmark reports only the CPU time of the GUI thread, in `gui_cpu_pct`. Qt's raster engine fills large areas on a thread pool, so that painting work lands on helper threads and goes uncounted. The benchmark can therefore look cheap while the process as a whole burns much more CPU on the UI. I want a second figure, reported next to `gui_cpu_pct`, that covers all UI work, meaning the GUI thread plus Qt's helper threads. The audio thread that feeds the instance must stay out of it. The header comment should explain both figures.

Right now `BM_GuiShare` reads `threadCpuSeconds()`, which is `CLOCK_THREAD_CPUTIME_ID`, before and after `runEventLoop`. It feeds that difference to `SetIterationTime` and reports it as a percentage of the wall time measured by `QElapsedTimer`. That clock sees only the calling thread, which is the GUI thread. Qt hands large fills to pooled threads, so any cost that moves there disappears from the number. I want to keep the GUI-thread figure as it is, because it is what the iteration time is based on, and add a figure covering all UI threads.

The obvious clock for that is `CLOCK_PROCESS_CPUTIME_ID`. But the process also contains the `AudioFeeder` thread, which runs 10 ms blocks through the instance with silence or a voice. Its cost would swamp or skew a UI number, so I subtract it. The clean way to do that is to give `AudioFeeder` a `cpuSeconds()` method that calls `pthread_getcpuclockid` on `thread_.native_handle()` and reads that clock. That means including `<pthread.h>`. If either call fails, the method returns 0.0, and the UI figure then quietly includes the audio thread. That is acceptable for a benchmark, but it is worth knowing. I also generalise the free helper into `cpuSeconds(clockid_t)` so that both the thread clock and the process clock go through one function instead of two near-duplicates.

Sampling order matters. I take the process clock minus the feeder clock as a single baseline before the loop, and the same combination after, so the feeder's CPU time over the window cancels out. The two clocks are not read atomically. The audio thread may run between the two reads, which adds a little jitter to `ui_cpu_pct`. Over a span of several seconds (five by default, set by KELVORA_SHARE_SECONDS) that error is small. The thread must still be alive when I query its clock, so both reads have to happen while the feeder is running. They sit inside the iteration, where the feeder exists, so that holds. Other threads that Qt or the platform plugin start, for example under xcb, also count toward `ui_cpu_pct`. That fits the "UI" meaning.

`SetIterationTime` stays on the GUI-thread time, so existing comparisons do not shift. The header comment gains the definition of `ui_cpu_pct`. A sanity check for the result: `ui_cpu_pct` should never fall meaningfully below `gui_cpu_pct`. In a hidden or idle case the two should be close. In a shown case with large fills, the gap should show the pool's share.